When the schema installer fails while creating the users table, the MSSQL tests only check that some handled failure was recorded. Nothing checks what state the users table is left in. We need MSSQL coverage for a failure part-way through users-table creation and for a half-made users table. That coverage should reuse the backend-independent users-table cases, and it should state that no handled failure is expected in this path.

Right now the MSSQL test that forces a failure at the user table expects `installer.handledFailures()` to hold exactly one entry, and that entry must not be empty. The install is now expected to fail with a `DbError` and record no handled failures at all, so I tighten that check to compare against an empty `QStringList`. The rest of that test stays as it is: the sheet table `KEVInwArkuszePomElem` and the single trigger still exist afterwards, because they were created before the user table was reached. Scenarios about the users table itself are not covered on MSSQL yet.

Other backends probably need the same scenarios, so I don't write MSSQL-specific tests. I use shared data-driven cases from `support/userstablecases.h`, with `failurePartWay` and `halfMadeTable` plus their `_data` functions, and keep the MSSQL test class as a thin wrapper around them. Each wrapper first calls `mDb.dropProgramTables()` so it starts from a clean schema. The failure case is given a lambda that checks whether `KEVInwUsers` exists, because how tables are detected differs between backends. The tests need to pin down two things: what is left behind after a failure part-way, and that the installer copes with a half-made users table. The shared header must provide these four functions.